The battery state published over MQTT keeps its own copies of how each DC source status field is scaled, which code means "not available", and what unit each value is in. The RV-C message descriptions already define all of this, so the two can drift apart and the JSON can end up disagreeing with the messages. I want the battery state JSON, including its "units" member, to follow the message descriptions. Values should be scaled as described, not-available codes should come out as null, and there should be a test that catches any mismatch.

Today the battery JSON code turns raw DCS record fields into values through a small Raw helper. It takes the value, a not-available code (kNA8 or kNA16) and an optional scale such as kHalfPercent. The units in kBatteryValues are literal strings like "V", "A", "%", "min" and "Ah". Every one of these restates something the bus library's descriptions (kRvcDescDCSourceStatus1 through 4 and the rest) already carry: each field's unit, resolution, offset and not-available code. Nothing ties the two together, so a wrong scale or unit would go unnoticed.

My plan is to look each field up by name in its message description with N2kFieldIndex. Raw then uses that field's Resolution, Offset and NotAvailable, and the unit strings come from the same lookup. If a name doesn't match, I return a neutral field with no unit and a resolution of 1 rather than failing. A typo then shows up as a wrong value or an empty unit, and the test catches it. Some fields cannot follow the description. Temperature is described in "C", but Home Assistant wants the degree sign, so it keeps TW_DEGREES_C. Ripple is described in mV while the registry stores volts, so it stays "V". Only the exact not-available code should become null. Any other out-of-range value stays a number.

The RV-C DC status handlers are moving to the same described decoding, which keeps the registry consistent with the JSON. The test should build a battery with SOC 175 and RelCap 151 and check they come out as 87.5 and 75.5 in half-percent steps. It should set TR, SOH and BatAHCap to their not-available codes and expect null. It should check that CapRem and DCPower pass through unscaled. Finally it should compare the whole "units" object, including "\u00b0C" for temperature and "V" for ripple.